When a container is refused, the log says too little. A missing path gives "Invalid file '…'" with no reason, so a missing file cannot be told from a folder. A container that opens but is empty, too short, plain text, has the wrong magic or an old format version probably fails with only an error code and no log line. I want exactly one error line per refusal that names the container (file path, or in memory) and the cause. It must not repeat when Initialize is retried. A refusal that happens before a logger is set must still be reported once a logger is attached.

Right now the ReadHYX2File constructor logs "ReadHYX2File::ReadHYX2File(): Invalid file '<path>'" when opening fails and gives no cause. After that, Initialize hands back ReaderNotValid, FailedToReadFromFile or ReaderFailedToUnpackHeader. As far as I can tell, the header checks behind those codes log nothing. The codes are also too coarse to help anyone. Plain text and a bad magic both come back as ReaderFailedToUnpackHeader, and an empty file looks the same as one that is one byte short.

I'll keep the existing prefix for the open failure and add the reason in parentheses: "(No such file)" for a missing path and "(Is a folder)" for a directory. The cause comes from a helper in the constructor. The existing test in WalkErrorsStickAndBadPathsAreRefused checks the old exact text, so its expectation has to change to include "(No such file)".

For refusals after a successful open, the line should start with the container's name. For a file that is "Container file '<path>'", and for a buffer given to HYX2Reader it is "Container in memory". The wording then follows the cause. A file shorter than the header gets "is too short for a header (N bytes)". The header is probably 15 bytes, since a stream cut by one byte reports 14. Text or a wrong magic at byte 4 gets "is not a container (no header)". A version the reader does not take gets "has the unsupported format version N"; the version is read little-endian at bytes 11 and 12, and 0xEA 0x03 gives 1002. The header check is probably shared between file and memory, so one message builder with the name as a parameter serves both.

The obvious approach is to log at each place that returns an error code, but that fails two of the requirements. Initialize can be called again, and it returns the same sticky code, which would log the line twice. And if no logger is set when the refusal happens, the line is simply lost. So I'll have the reader keep the refusal text and whether it has been reported. Each Initialize call then reports it only if it has not yet been heard and a logger now exists. After a refusal, GetNumStreams must still return 0.

One edge case is a file that opens at its full size and is truncated to 5 bytes before Initialize runs. The size check passes on the stale size, and then the actual read fails. That needs its own line, "Container file '<path>': failed to read the header", with FailedToReadFromFile. The wording differs because it is a read failure, not a bad size.

The new table-driven test should cover a missing file, a folder, an empty file, a cut header, text, a wrong magic and version 1002. For each case it checks the code twice, exactly one matching error line, and exactly one log entry in total. For cases with bytes it repeats the run through HYX2Reader and expects the in-memory name. It also covers the shrinking file, and checks that a refusal made with no logger is reported when the next Initialize runs under a CapturedLog. The case table holds an optional Bytes, so the test needs `<optional>`.